In the recipe archive window, the Find, Print, RTF, Export and flagged-list commands are greyed out and do nothing. Users need these buttons enabled and opening their dialogs, like the rest of the archive commands, so recipes can be searched, printed and exported.

Right now buildCommands disables cmdTrova, cmdStampa, cmdWord, cmdEsporta and cmdSegnalate with a "come with their dialogs" comment, because the dialogs behind them don't exist yet. configureArchive also wires cmdFile and cmdGuida by hand, through cmdFileClick opening TfrmAllegaCartella and a lambda calling brisvola::showHelp. I plan to drop the disabling loop and declare click handlers for the five commands. They will live in a separate RicetteDialogs.cpp so the main file doesn't keep growing. A private connectDialogs then does the wiring from configureArchive.

For attachments and help I'll hand the folder name "ricette" and the topic "App Archivio ricette" to m_archive through setAttachments and setHelpTopic, before connectCommands. That removes cmdFileClick and the two includes. I still need to check that ArchiveWindow really connects cmdFile and cmdGuida itself once those values are set, or the buttons go dead. The minimum size also changes, to 995×722. A test should check that all five buttons are enabled, that each one opens its dialog, and that File and Guida still work.